Saving a registration writes to two data files, the school file and the main file, through two separate transactions committed one after the other. On the server this is not one transaction, so the registration can be stored while its instalments in Contas a Receber are lost, and the user is not told clearly which part was stored. A save that spans several files should be stored whole or not at all wherever the engine allows it. Where it cannot, as with two SQLite files, the failure should say exactly which files were stored and which were not.

Today a `Transaction` is tied to one connection. `Transaction(DataFile)` opens that file and delegates to the `QSqlDatabase` constructor, which runs BEGIN (or BEGIN IMMEDIATE on SQLite) and records the connection in `inTransaction()`. The destructor rolls back whatever was not committed, and `commit()` commits that one connection. On a server it first takes the save's mark so that a lost COMMIT answer can be looked up later. `salvarInscricao` builds two of these, `escola` and `principal`, and commits them in turn. If the second commit fails, the first has already gone through and nothing reports it. On the server the two files are schemas of one database, so they could share a single real transaction but do not.

I want a constructor that takes a list of files. Repeated files are dropped and the order given is kept. On the server there is one transaction on the first file's connection. The other files' statements have to run on that same connection, so I register a joint keyed by that connection name in `joints()`. The query layer reads it: `pathFor` issues SET LOCAL search_path to the file's schema when the file on the path changes, and `Query::exec` re-opens when the connection its file should use has changed. How `connectionFor` resolves through the joint still needs a check. The commit then behaves like any single-connection commit, with the same mark and the same look-up of a lost answer. I considered two-phase commit across connections, but that is far heavier than needed when the files share one database.

SQLite cannot commit two files atomically. So each file gets its own transaction, and every BEGIN IMMEDIATE runs before any write, so that two saves never each hold one file while waiting for the other. The commits then run back to back in the order given. If the first one fails, I rethrow its error unchanged. If a later one fails, I throw a new error that carries the stored and not-stored file lists and the engine's words as detail. That is why the caller puts School first: the registration is the part that lands first. `salvarInscricao` then turns that error into one that keeps the number and the instalments, so that a second SAVE posts only the instalments. When there were no instalments to post, the registration is complete and nothing needs to be thrown.

Begin and end move into helpers. If a BEGIN fails partway through, the connections already begun must be rolled back before rethrowing, so `begin()` calls `end()` in its catch block. `end()` rolls back only connections still in `inTransaction()`. That skips connections never begun and SQLite files already committed when a later one failed. It also drops the joint and the kept statements. `commit()` removes the joint first, so nothing of the other files runs on that connection afterwards.

While I am here, there is a small gap on the server path. A COMMIT that is refused with an answer currently leaves `m_done` false, so the destructor sends a pointless ROLLBACK on an open connection. I set `m_done` whenever the connection is still open after the failure. The header also needs `m_dbs` and `m_files` in place of `m_db`, the declaration of `fileInWords`, and a comment describing what is and is not atomic.

Tests should cover the following. On the server, a failure in the second file's statements must leave neither file written. On SQLite, a refused second COMMIT must throw with School stored and Main not. A failure of the first COMMIT must pass the original error through. Destroying a multi-file transaction without committing must roll back every file. A duplicated file in the list must open only once. A failing second BEGIN must release the first file's lock. Queries of the second file inside the joint must see that file's tables, and once the transaction ends they must return to that file's own connection.